If the stored end-of-day time is past midnight, for example a hand-edited value beyond the day, the settings window shows it as 23:59. The evening check-in never fires, because the model reads the raw number and no window ever opens. The check-in should come at the time the window shows, and the stored value should stay as written.

Today the store hands back stored numbers as they are. The settings pane wraps an out-of-day minute for display, but the model compares the clock against the raw value. A value of 24*60 plus more is never reached, so the evening check-in silently never happens. The fix belongs in the settings reader. Out-of-range numbers should read as the nearest bound: 0 to 1439 for minutes of the day and 1 to 480 for the interval. The file keeps its bytes, and the change signals announce the clamped value. That way the pane and the model share one reading and don't each have to guess. It also means the pane should clamp rather than wrap, which changes its existing expectations: 1500 shows as 23:59 and -30 shows as 00:00.

In this model test I set endOfDayMinute beyond the day and assert that it reads back as 23*60+59. I then check three things. Nothing fires at 23:58. After 23:59, dayDone is said exactly once. eveningFiredDay is recorded as "2026-03-05", so the check lands on the same day rather than slipping to the next one.